On the results form for a tertiary building that is not an integrated installation, the lighting energy scale shows its arrow pointing at class G even though no lighting indicator is calculated. This misleads users into reading a lighting rating the building never received. The arrow should not appear.

In FormCreate, when Form1->InstalacionIntegrada is false, the code toggles a group of controls with SetVisible(terciario): PEI, FlechaEIlu, Label39, Label40 and Panel9. For a residential building they are all hidden. For a tertiary one they are all shown, including the lighting arrow FlechaEIlu. Nothing computes a lighting class here, so the arrow sits at its default G position beside an empty letter panel. That reads as a real rating.

I'll drop FlechaEIlu from that loop and hide it unconditionally in this branch. The other controls keep following terciario. I'm hiding only the arrow, not the whole lighting panel, because the labels and LabefCOIlu still make sense for tertiary buildings. The integrated-installation branch probably manages the arrow on its own, and I'll check it. The existing tertiary test in the existing-building mode should assert that FlechaEIlu is not visible while PEI still is.